Word-wrapped text labels are slow in layouts. Every sizeHint and heightForWidth call lays out the text again, and layouts ask these questions over and over, especially while a window is being resized. Repeated answers should come back quickly and stay correct when the text, font or frame changes.

Today sizeHint measures the one-line width with QFontMetrics::boundingRect over a huge rect, then calls QLabel::heightForWidth. heightForWidth also goes straight to QLabel::heightForWidth, after clamping to sizeHint().width() for aligned wrapped labels. That path therefore computes sizeHint too, so one query can lay out the text twice. Layouts repeat these calls with the same widths, and the text layout is the expensive part. I'll keep a mutable per-label cache holding the one-line width and a width-to-height hash.

Events are the obvious place to invalidate, but they don't cover setText or setMargin, because those aren't virtual. So every lookup compares text, font, contentsMargins, margin, indent and wordWrap, and rebuilds the cache on any difference. To keep memory bounded while a window is dragged through many widths, the hash is cleared once it reaches 64 entries. A test should check that heights still track text and font changes.